When a stopped run is resumed, setup writes the fresh instrument answer into the archive right away, before the sweep starts. Nothing should reach the archive until the sweep actually begins, so a run that fails or stops earlier leaves the archive as it found it.

Today RecordingStart carries the error, the resuming flag, the PartialArchive and instrumentsKept. continueRecording takes over the stopped run's archive, hangs what it holds on cfg, reports what is resumed, and then archives the instrument answer itself unless it was kept. That write happens during setup, apart from the sweep's own writing. The lock is also moving to a kLockFile inside the directory. inspectDirectory gains a readBack switch so a cheap check can stop at whether the directory is refused. Because of that setup write, I want all archive writes to happen in one place, beginRecording. So continueRecording will only hand the instrument answer to cfg, and beginRecording writes it once the sweep begins.

I also add an optional keptInstruments to RecordingStart. It holds the stopped run's archived instrument list when that list decodes, which probably saves decoding the body a second time. If the list does not decode, the optional stays empty and instrumentsKept stays false. I need to check the SweepConfig field that carries the answer and make sure beginRecording writes it exactly once, and only when the answer was not kept. Tests should pin down three cases. A kept list is never rewritten. A fresh answer is absent from the archive until the sweep begins. A resume that fails before beginRecording leaves the archive unchanged.